Systems downloaded from the catalogue are written to disk with the time of the download as their modification time. The saved file should be able to carry a chosen time, for example the system's own catalogue time, so that later runs can tell whether a local copy is current. No reader should ever see the file under its final name with any other time.

Today WriteFileAtomic writes the bytes to a temporary file next to the target, then calls fsync, closes the descriptor and renames the temporary file over the path. The modification time ends up as whenever the write happened. If I set the time with a separate call after WriteFileAtomic returns, there is a window where the final name shows the wrong time, and a crash in that window leaves it wrong. I set the time with futimens on the still-open descriptor, after WriteAll and before fsync and rename, so the time is part of what gets renamed into place. futimens failing goes through Fail with errno, the same as the other steps, so the existing try block should still clean up the temporary file.

I add WriteFileAtomicStamped with an optional time_t. WriteFileAtomic forwards to it with nullopt, so existing callers behave as before. Both access and modification times get the given seconds with zero nanoseconds. A test should write a stamped file and check that its mtime equals the given value, and check that the unstamped path is unchanged.